When I drag a card or a column to the right edge of a board that is too narrow for its row, the row scrolls. If I keep the pointer still, the highlight stays on the column that has scrolled away. When I let go, the card lands in that column and not in the one now under the pointer. When the pointer rests on a gap between columns, the drop may also be refused. While the row scrolls, the target, its feedback and the drop should follow whatever is under the pointer, including a collapsed column's strip.

Today the board's event filter handles DragEnter and DragMove for the widgets it watches. It hands the position to `followDrag`, which sets `m_dragScrollStep` when the pointer is near an edge, and a timer then runs `dragScroll`. Over a gap between columns, the viewport accepts only DragEnter. Its DragMove is refused, so the gap still lets the row scroll but never takes a drop. The existing edge test pins this down: its gap near the right edge expects the move to be refused.

The cause is in Qt rather than in the board. Qt looks for the widget under the pointer only when the platform reports a move. When the row scrolls under a pointer that stays still, Qt keeps the old target. That target keeps its highlight, and the drop goes to it. Over a gap there is a second problem. The platform lets go only over a place whose last answer accepted the drag. Because the gap refused, a drop while scrolling there cannot reach the column that is arriving under the pointer.

I could try to find the column under the pointer myself and move the feedback by hand. That would copy Qt's own target tracking. The simpler fix is to tell the window about the drag again each time `dragScroll` actually moves the bar. I send a DragMove at the pointer's last position, just as the platform does after a move. Qt then leaves the old target and enters the new one, and each widget's own feedback code runs. For this, `followDrag` needs the whole drop event, not just a position. It keeps the global position, the mime data, the possible actions, the buttons and the modifiers. The gap, for its part, accepts the move while `m_dragScrollStep` is non-zero.

Some edge cases need care. A gap away from the edges does not scroll, so it must still refuse the move. A drop on a gap must still be refused and must leave the card where it was. The re-sent event should go out only when the bar really moved, and only when there is a window handle and a payload. Otherwise the scrolling stops as it does today. I also still need to check that the stored payload cannot outlive the drag.

For the tests, I move the narrow-board setup into a fixture helper that both tests use. It is a function that returns a value, so it has to use EXPECT_GT rather than ASSERT_GT. In the edge test, the gap now accepts the move while the row scrolls. I add a gap in the middle, between the first and second columns, which should refuse the move. A drop on the gap should be refused, with the card staying in backlog.

The new test must send events to the window handle, as the platform does, so that Qt's own target tracking is exercised. Events sent straight to a widget would bypass it. For a card held still over "Playing", the test checks that the target moves to "Completed" and then to the strip of "Extra" at the end of the scroll. The strip should glow fully, and the drop should land in "Extra". For a column held over the header, the strip should show the insertion bar on its trailing side. After the drop, the order should be Playing, Completed, Extra, Backlog.